Pausing a capture playback does not take effect at once. A record the player thread has already picked up, or a seek that was asked for earlier (such as the one at the start), can still land after the pause. So the status and pages shown right after pausing can change under the user. When pausing returns, what is displayed should stay put until play resumes.

Today SetPaused sets paused_ under mutex_, bumps changes_, notifies wake_ and returns straight away. The thread in Loop may already have passed WaitUntilDue, dropped the lock and be inside Feed(record_). After that it updates positionNs_, records_ and lost_. ApplySeek likewise clears seekPending_ and feeds outside the lock. So a pause can return while a record or a seek is still being handed on, and the view moves afterwards. I want SetPaused(true) to block until nothing is in flight. I'll add a feeding_ flag, guarded by mutex_, that is set around Feed in Loop and around the unlocked stretch of ApplySeek.

On pause, SetPaused then waits on done_ for feeding_ and seekPending_ to both be false. That way a record already taken goes out whole and a pending seek is shown. Loop has to notify done_ after each record it feeds. ApplySeek probably already signals done_ for Seek, but that needs a check. The wait must also end on stop_, and it must be skipped when thread_ is not joinable, or it would hang. Resuming never waits. A test should pause right after start and check that the start's seek is shown. It should also pause mid-feed and check that the position, records and status no longer change afterwards.